Views that show a single player setting, such as the volume slider, the speed picker, the crossfade length or the normalize and smart-queue switches, can only learn of a change through the general changed() signal. That signal fires for every queue, song and state change, so each such view has to re-read and compare on every tick. Worse, when saving a setting fails, a switch that already shows the value the user asked for may never be told to go back. Each of these settings should have its own change notification with the new value, sent only when that value actually changes, and sent again when a failed save restores the old value.

Today notify() just emits changed() and progress() after checking m_disposed. Every mutation of volume, speed, fade seconds, normalize or smart queue funnels through it. I want per-setting signals (volumeChanged, speedChanged, fadeSecondsChanged, normalizeChanged, smartQueueChanged) so that a view of one setting can listen to just that. Emitting them separately at each setter would scatter the work, and restores and rollbacks would be easy to miss. So I make notify() the single place that emits them. Before changed(), I compare each current value with the one last announced, held in an Announced struct with defaults matching what the player starts with, and emit only on a difference. A small generic lambda taking the stored field, the current value and a member-signal pointer keeps this to one line per setting. That way the header can promise "just before the changed() that follows a change of its value".

There is one edge case. When a save fails, the stored value never moved, so the diff finds nothing. A switch the user flipped optimistically would then stay wrong. So in the failure paths of setFadeSeconds, setNormalize and setSmartQueue I emit the signal with the current value explicitly before notify(). That is a deliberate repeat.

Since the settings layer is moving to typed PrefKeys with store().get/set/find and a statistics() accessor, this file also has to follow along. The constructor reads the crossfade through store().get(PrefKeys::crossfadeSeconds) rather than getFadeSeconds(), so it needs PrefKeys.h. The radio and smart-queue paths read play counts through statistics().getPlayCounts(). Tests should pin down four things. Each signal fires once with the new value on a real change and not on an unrelated notify(). It comes before changed(). A failed write re-announces the old value. A restored setting, such as a stored volume of 0.4, is announced at its first notify.